The main-loop heartbeat reports long "held up" stalls whenever the machine is busy with other processes, even though the main loop itself is not stuck. It should stop counting time the thread spends ready to run but waiting for a CPU. That way a loaded machine is not mistaken for a stalled main loop, and the details should say how long that CPU wait was.

Right now beat() computes heldUp as the wall-clock gap between two samples minus the time spent in the poll wait. Whatever is left counts as the main loop being held up. On a busy box, time the thread sits runnable while other processes hold the CPU falls into that remainder. The preemption count from getrusage tells me this happened, but not for how long, so I can't subtract it. Linux exposes that duration as the second field of /proc/thread-self/schedstat, in nanoseconds. So I'll sample it into a new runQueue member of Sample next to cpu, waits and preemptions, and subtract the delta in beat().

If the file can't be opened or parsed, runQueue stays zero. The subtraction then does nothing and the old behaviour remains. The header comment on longestHeldUp() needs to explain the new meaning. longestHeldUpDetails() should report the CPU wait in milliseconds. A test should check that time spent runnable under contention is not counted as held up.